The AVI decoding tests carry their own copies of small helpers that other media test files also define: opening a reader from bytes in memory, reading a whole file into bytes, and building a PCM format. The local "open from bytes" helper returns a bare bool, so when a movie fails to open the test output gives no reason. The expected raw-frame bytes are computed by loops that are harder to check than the bytes themselves. I want these tests to use the common test helpers, report open failures with the reader's reason, and state their fixtures plainly, with the same coverage as today.

Right now this test file defines `OpenBytes`, which wraps `TAviReader::Open` over a `TMemoryByteSource` and returns a bool, and `ReadAll`, which slurps a file with an ifstream. The audio tests, the reader tests and the picture writer tests each carry their own versions of some of the same things (`Opens`, a `Pcm` format builder, `ReadAll`). I am moving those into one shared header, `MediaRig.h`, and switching all of these files to it in the same change. Here that means every `OpenBytes` becomes `Opens`, which is an assertion result carrying `GetOpenError()`, and `ReadAll` becomes `ReadBytesFile`. `MyAVIReader.h` is then only needed through that header.

The palette test builds its 8-bit palette with a loop and its 16- and 32-bit rows with a lambda that encodes each colour bit by bit. Because the colours are all 0 or full, the encoded bytes are fixed, so I can write them out as hex through `HexBytes`. That covers the six palette entries placed at byte 40 (entry 10), the 8-bit indices 0d0e0f/0a0b0c with their padding, the 16-bit words with two pad bytes per row, and the 32-bit pixels with the 0x5A filler byte. A reader can check those by eye against the comment, which is better than trusting an encoder that sits inside the test. I have to get every byte right, because a mistake shows up as a pixel mismatch rather than as an obvious typo.

`RawStreamsIgnoreTheFileLayerOption` opens once and flips `doUseMMIOReader` afterwards. Folding it into the bottom-up/top-down test gives a stronger check: for each orientation and each option value, set the option before opening, assert `GetFrameReader()` is null, and check both the same-size and stretched frames. The option is set before the open, so a reader that decided its path at open time would still be caught. A `TOptionsGuard` restores the options afterwards.

In the compressed fixture, the raw `new`/`delete` statics with out-of-class definitions become `static inline std::unique_ptr`s, and the teardown becomes `reset()` calls. Building both movies in a loop over tuples of (pointer to the static, encoder, dropped frame) removes the `make` lambda. `TEncodedAviSpec` is filled by aggregate initialisation. The old code never set the fifth field, so I have to confirm that its default really is the 15 I now write, and do the same for the small MPEG-4 movie in the corruption test, or the reference pictures would silently change. I should also confirm the trailing string field is meant to be empty. Call sites that took raw pointers now use `.get()`, and `Sequential` uses `std::iota`.

Edge cases: if `WriteEncodedAvi` fails, the loop still records `ADD_FAILURE` with the encoder name, as before. With `SCOPED_TRACE` in the merged raw test, a failure shows which orientation and which path it came from. The earlier per-orientation label in `ExpectPicture3x2` becomes "same size" because the trace already carries that detail.

The test of this work is that every suite still passes unchanged in meaning. The merged raw test should pin down that raw "DIB " streams never get a frame reader under either option. The palette cases should pin down exact pixels at 8, 16 and 32 bits, both at the same size and stretched. A deliberately broken open should now print the reader's reason in the failure text.